Each completed test ends up as a JSON object in only one place: the recorder's jsonl test line. The window's publishing now has to send a message for every finished test as well, and that message should match the jsonl line field for field. The fields are number, start timestamp, peak, time to peak, break, drop, duration, mean, an optional verdict, end and unit. Right now the recorder's code can't be reused for this. The goal is one shared definition of the test JSON, so that the recorded file and the published message can never drift apart.

At the moment the recorder's formatting code holds private helpers. PlainValue reads the window's text for a value, using the decimal separator, and gives back the plain digits with a point. PlainDrop formats the drop with one decimal. JsonTestLine builds the object and adds a newline. PlainValue and JsonTestLine are tied to OutputContext. The window publishing code, which will probably get a tests feature that publishes each test, has no access to any of it. If I copied the object there, the recorded and published forms would drift apart the first time someone added a field.

My plan is to move the object into the test results text code, since it already formats TestResult for the Tests window. I'll make the value helpers public as PlainTestValue and PlainTestDrop, because the recorder's CSV line still needs them. The JSON builder will take a small TestJsonContext holding unit, decimal separator, withVerdict and UTC offset, not OutputContext. Taking OutputContext would drag recorder types into a file-level module. The JSON comes back without a line end. The recorder appends '\n' for jsonl, and the publisher can use the bare object. The CSV line switches to the shared helpers and its output stays the same.

The edge cases are these. Missing peak, break and mean are written as null, and a missing drop is null too. The verdict key appears only with withVerdict, and it is null when that test has no verdict. Unit and end go through JsonString, so quotes get escaped. A test should cover a broken test with a verdict, a test that ended at the stop level with nulls and a null verdict, and a run with no limits and a unit containing a quote. The timestamp should carry the offset, and a comma separator should still give point decimals.